Checking whether an output path is acceptable currently yields a bare Chinese string that callers must test for emptiness. The rest of the code is moving to a shared success-or-failure result that carries its text. This check should report that way too, so callers handle refusals consistently and stop comparing strings.

Today OutputPathProblem returns a Chinese message naming the path, or an empty string when the path is a regular file or does not exist yet. ReplaceFileContent and ReplaceWithMadeFile guard on that with !OutputPathProblem(path).empty(). Those two only need a yes or no. Other callers, such as the main window and the command-line export and label commands, either show or print the text. Deliver, WriteXlsx and WriteResultsNotice are moving to return a Status, so this check should follow. I'm replacing it with CheckOutputPath, which returns a Status. It is Ok for a new or regular file and failed, with the same "不是普通文件: " plus path plus reason text, for a loop, a folder or a special file.

In this file the change is mechanical. The guards become !CheckOutputPath(path), and the refuse-before-touching behaviour stays the same. The header needs base/status.h. Every other caller has to switch: the UI converts with ToQString, and the tool converts with ToBytes(cp::kUtf8). The existing test should keep checking that refused paths give text that starts with the same prefix and that ReplaceFileContent still rejects them.